The settings screen has two problems. First, when a value is entered through the ten-key pad and OK is pressed, the screen redraws every pattern and other value. Any unrelated value that is outside its limits then raises its range message again, as though the new entry had been rejected. Only the edited field should update. Second, closing the settings screen, either from the menu or with the close box, leaves its copy, load/save and ten-key windows open and still able to store values. Closing should take all of them down with it. While a transfer or copy is running, the screen should refuse to close.

At present the constructor connects the ten-key's stored signal to a lambda. The lambda checks the unit and, for step-table fields, the pattern, then skips if RefreshAfterWrite is set. Otherwise it calls draw(LabelGroup::Ptn, LabelGroup::Otr, true). That draw goes through every label in those groups, and it probably reports any out-of-range value it finds. A stored table value that was already outside its limits elsewhere then brings its message back on every OK that reaches that draw. The user reads that as a complaint about the entry they just made. The lambda also dereferences fieldByEditItemNo's result without a null check.

I will turn the lambda into a named slot, entryStored. It keeps the unit and step-pattern filters, adds a null check on the field, and then updates only the labels whose spec matches the stored editItemNo. Single and Pattern labels always use index 0. Others use t.index, bounds-checked against the row's label count. The text comes from valueText for the entry's unit and pattern. Because this path bypasses the range reporting, nothing is raised for untouched fields. Values the entry also moves in the table, such as Sh and Sl, are still refreshed by the redraw after the write, so a full redraw here is not needed. picSprog->showPattern still follows so the pattern graphic matches. I am choosing this over draw with a "don't report" flag. A full redraw would still repaint fields the entry never touched, and the narrow update describes what actually changed.

For closing, I will override closeEvent. If transferRunning_ or bulkTransferRunning(state_.edit) is true, the event is ignored, because the transfer's own window is what stops it. Otherwise the ten-key is closed, but only if this screen opened it. For that, labelDoubleClicked passes `this` as the opener to tenkey_.open, and tenkey_.closeFor(this) is the counterpart. Those both need adding on the ten-key side. This detail matters because the main window also opens the ten-key for its pattern choice (editItemNo 95), and that entry must survive the settings screen closing. After the ten-key, every visible direct child that is a window gets closed. I need to check that the menu's end action goes through close() so it reaches the same path.

setTransferRunning will also emit a new lineBusyChanged signal. SubDisp_File gets setLineBusy, which disables its run buttons, and the connection between the two probably needs to be made where those windows are created.

Tests should cover three things. After OK, only the edited label changes and no prompt appears, while an explicit SetDispUpDate still reports. Both ways of ending the screen hide the screen, the copy, load and all-load windows, and the ten-key, and neither OK nor Enter can store afterwards. A ten-key opened for the main window's pattern remains open and stores. Finally, while a transfer runs, close is refused and the child windows stay, and once it stops, closing proceeds.